A hostile cover file can make the smooth PNG and GIF decoders burn seconds of CPU while staying within every byte and pixel budget. It does this by padding a one-pixel image with huge numbers of empty PNG chunks or tiny GIF comments. The libraries read these one small piece at a time. Such files should be refused quickly, while ordinary covers still decode.

In the PNG decoder, ReadFromSource casts libpng's io pointer straight to an ImageSource. Each read is forwarded to ImageSourceRead, and the only failure is data that ends early. Nothing limits how many times libpng calls it. Per the budget notes, every call costs about the same however few bytes it asks for. A file made of empty chunks therefore costs time in proportion to the number of chunks, not to its size, and the byte ceilings never trip. The fix is to count the calls. I wrap the source in a small CountedSource struct holding the source, a read count and a budget. I hand that struct to png_set_read_fn, and I call png_error with "too many reads" once the count passes budgets->decodeReads. A wall-clock check would be noisier, and capping chunk counts would miss GIF. The GIF reader gets the same struct. Because giflib has no error callback, it returns 0 there instead.

The budget lives in Budgets as decodeReads, after decodePngRowBytes, and kBudgets has to be updated in the same order. The tests need two cases. First, a one-pixel PNG after 2000 empty IDAT chunks, and a GIF after 1000 comments, both decode under the default budget and fail with decodeReads set to 1000. Second, hostile cases with 255 MiB of such padding, to check the time is now bounded.